The Discsmith About box always reads "Discsmith Version 1.0", whatever version the project is actually built as. Users and support staff cannot tell which release they are running. The About box should show the real project version and stay correct as releases go out, without anyone hand-editing it.

Right now AboutTemplate builds the dialog's static label from the literal "Discsmith Version 1.0". That string drifts from the project version every release. Ringsmith's About dialog has the same problem with its literal "Ringsmith Version 1.50". The cause is that the label is typed by hand instead of read from a single source. So I'll include platform/version.h and build the text as "Discsmith Version " plus platform::ProductVersion(). I'll do the same for Ringsmith, and reword the CAboutDlg comment so it no longer names a fixed number. Because ProductVersion() probably returns a C string, the prefix has to be wrapped in std::string. Plain literal-plus-pointer concatenation doesn't compile.

A test should pin the displayed text to the actual build version instead of to another hardcoded copy. It can read the project() VERSION from the top-level CMakeLists.txt with a regex, construct CBurnerAboutDlg, and check that some QLabel reads exactly "Discsmith Version " followed by that version. I still need to check how ProductVersion is fed from CMake, so the two can't diverge.